The mask browser needs a single source for the bundle's mask images and their order, and for which of them get a caption. There are sixteen named masks, such as "flower", "heart" and "t1" to "t6", followed by plain numbered masks "t17" through "t47", and these numbered ones should appear without a title. The browser's list must match the set of shipped masks exactly, so that no mask goes missing and none is listed twice.

Today ImageSources covers photo library tags and the tile grid, but nothing about masks. The browser therefore has no shared definition to ask for which masks exist, in what order, or which ones carry a caption. I am putting both answers next to the existing static helpers. The first is an ordered name list: the sixteen named masks written out, then a loop that produces "t17" to "t47" from two constants. Writing out thirty-one near-identical strings by hand invites typos, so the loop is better. The second is a predicate that is true only for indices from 0 up to, but not including, the named count. A separate constant for the named count keeps the title rule tied to the length of the literal list.

Edge cases for the predicate are negative indices and anything at or past the named count, which covers the numbered tail and values out of range. The header needs declarations and short comments. The test should check that the list equals the one the shipped-mask test already loads, and that the title flag is true exactly for i < 16. It should also assert that -1 and 47 give false.